In low-latency mode the receiver's short jitter buffer gives up on late packets more often, and on profiles whose decoder does not conceal losses each lost packet reaches the sink as a gap. The sink then stalls until the gap's time arrives, so one short packet is heard as tens of milliseconds of silence. Low-latency receivers should lose only the packet's own time, as protected links already do.

The jitter buffer is configured through jitter_options. It picks kJitterBufferNoGaps, which has do-lost=false, only for a protected link (FEC or two receive paths) where gaps_reach_sink is true. Every other receiver gets kJitterBuffer with do-lost=true. A low-latency, unprotected stream whose gaps reach the sink therefore keeps passing lost-packet events on, and those are exactly the streams that lose packets most. I will make the no-gaps choice apply when the link is protected or cfg.low_latency() is set, still limited by gaps_reach_sink. Where the Opus decoder conceals, the lost events stay useful, so those receivers keep do-lost=true. I will also extend the explanatory comment to cover the low-latency case.

This breaks the latency-mode description test. That test asserts that low mode only adds buffers, frame sizes and latencies, which it checks by stripping those parts back to the normal description. Low mode can now flip do-lost=true to do-lost=false, so without_low_parts has to turn that flag back. The test should then pin down the flag directly: do-lost=true for Mono and for Stereo with Opus, do-lost=false otherwise. I still need to check whether any test case already uses a protected link, because stripping the flag unconditionally would break that comparison.